The canvas picture cache redraws the whole panel whenever its key, size or the target's pixel format changes, even if the paint only asks for a small rectangle. A small change then costs a full redraw of the canvas. The cache should draw only the part of the picture a paint actually needs that has not yet been drawn for the current key. Repeated paints of already-drawn areas should stay plain copies.

Today CCanvasPictureCache::paint keeps a single m_valid flag. When the key, the size or the format changes, it allocates the image and calls draw once for everything, and the screen canvas's lambda paints paintPicture over the whole rect(). The requested rect is only used for the copy, so a paint event for a few pixels after a key change pays for the entire panel. I want the cache to remember which area of m_image holds valid pixels for m_key, as a QRegion m_drawn. A new size or format reallocates the image and empties the region. A new key empties it too, but keeps the buffer. On each paint I subtract m_drawn from rect. If anything is left, I draw it through a painter clipped to the bounding rect of that remainder, pass the clip to draw, add it to m_drawn and bump m_draws. clear() empties the region and drops the image.

I draw the bounding rect of the missing region rather than each of its rects. That makes one callback per paint, and the rest of the bounding rect is merely redrawn. The callback signature has to carry the clip, so CScreenCanvas's lambda changes to paint only that part, and the header comment and drawCount wording change with it.

The test should pin down several things. A sub-rect of a drawn area triggers no draw. Widening to an undrawn half draws exactly that half and leaves the earlier pixels untouched. A new key draws only the requested rect. clear() forces a draw again. A non-raster target still makes no draw.